Showing the result of a long vector or matrix in a single-line field is slow. The value's full text is built, every element formatted, even though the line keeps only a limited number of characters. Formatting can cost more than computing the vector. The line should only pay for the characters it can hold. What it shows must still match the start of the full text exactly. Other places that show the whole text, like the worksheet, keep getting the complete text.

Right now formatValue sets up an ostringstream in the classic locale with the format's precision and flags, then calls writeValue. For a vector that runs writeTuple, which writes every element with separators before the closing ']'. Nothing stops it early, so a 5000-element vector is written in full. The UI then cuts it to the QLineEdit's maxLength. I want a variant, formatValueStart, that takes a length. I'll keep the limit in a stream iword slot allocated once with xalloc, so the recursive writers need no new parameter. After each element, writeTuple checks whether tellp has passed the limit and returns early. Nested rows in a matrix stop too, and each outer level then sees the same overrun and stops. Checking only between elements means the output can run past the limit by up to one element and the separator before it. That is fine, since the caller keeps only the first `length` characters, and those always match formatValue's output.

A value of 0 in the slot means no limit, so formatValue passes 0. formatValueStart clamps the length to at least 1 and at most LONG_MAX, so that 0 cannot turn into "write all". In the app, displayValue should call a resultTextStart wrapper for the line, using maxLength minus the prefix, with negatives treated as 0. The worksheet keeps the full text. Tests should check that the result is a prefix of the full text, at least min(length, whole) long, cut for long, trimmed, grouped and matrix vectors, cut when the length falls inside an element, and complete for short values and plain numbers.